The key that the glyph path cache uses is hidden in an anonymous namespace inside the face cache's source file. Nothing outside that file can build a key, compare one, or test it. The key should be a public part of the face cache header, with exactly the same layout and meaning as today. That lets other code and tests form the same key the cache looks paths up by.

Today CTV_FaceCache::LoadGlyphPath builds a local PathKey from the font, glyph index and destination width. It then looks up its raw bytes in m_PathMap. The key packs six fields side by side: glyph, weight, italic angle, width, flags and scale. Width is kept only for multiple-master substitutes. Flags record that a substitute exists, the MM bit, charset 128 and the vertical bit. A static_assert pins the key at 24 bytes, so it has no padding and its bytes are a usable map key. Because the struct sits in an anonymous namespace in the source file, the header's m_PathMap comment can only describe the key in words.

I am moving the struct into the header as TV_GlyphPathKey. It keeps the same field order, the same inline Bytes() and the same static_assert, and the header gains the bstring include that Bytes() needs. The constructor stays out of line in the source file. It reads CTV_FontSubstitute and CTV_Font members, and the header only forward-declares CTV_Font.

I am not reworking the key into a hashed or string-formatted form. The byte layout is what m_PathMap already relies on, and keeping it means the cache behaves the same. LoadGlyphPath only switches to the new name, and the m_PathMap comment now points at the type.

A test should check that a font with no substitute gives zeros except the glyph. It should also check that width is ignored unless the MM flag is set, and that different flag bits give different keys.